The sandbox recorder tracks each unit's positions, side changes and nations over a mission, but not which groups the unit stands in. The record of a run cannot say when a unit joined or left a group. We want each unit's record to hold its group membership over time, noted at every change.

Today a Track holds known/present/alive flags, nation data, hp, points and the nation history. When a unit is first noted, its "unit" event can carry the group it was placed in through m_unitGroups. After that, nothing follows membership. I'll add a per-look pass, observeGroups, that runs after observeUnits. It goes over every unit set through a new World::forEachUnitSet, skips the plain unit lists, and compares each group's units with what the last look saw, which costs little while they stay the same. Groups missing from this look are treated as emptied and dropped. A look counter stamps each seen group, which saves building a fresh set of ids every look.

Each Track keeps its current groups sorted by id. Only the units in groups whose units changed get their groups noted again, as a comma-joined list of names with a time. An entry is pushed only when that text differs from the last one, so the first entry appears only once the unit joins a group. Gids beyond m_tracks are ignored. The Track aggregate initializer in noteUnit gets the two new fields, though members left out would start empty anyway. Tests should pin down joining, leaving, a deleted group, a unit in two groups, and no entry when membership is unchanged.